A macro bound to a key can ask the server to open the mage book with the open-spellbook text command. The test shard does not answer that command today. It only opens the book when the book itself is used, and only after the backpack holding it has been shown. So the spellbook play tests cannot check the key path: the sample macro's F7 should open the full book even when the backpack was never opened. The shard should answer that request, and the spellbook scenario should show F7 opening the book with all its spells.

The stage's spellbook share handles 0x06 (use) by opening the book. For 0x12 it accepts only the cast types, kCastWithoutBook and kCastFromBook. Any other text command, including the open-spellbook type 0x43 that a macro sends, falls through and returns false, so the client gets no answer. Even if it did answer, the client has never seen the book item if the backpack was not opened. That happens in the KeptIconSession, which starts from a desktop file rather than by opening the backpack. So the book item has to be shown before the book opens. I'll handle type 0x43 with argument '1' (the mage book, the only kind the player carries) ahead of the cast check. I'll add a StageWorld::showThing that pushes the thing's packet wherever it currently is. It skips Held things, which need no container packet. I prefer this to reusing container opening: sending the backpack's contents would open or imply the backpack, and the test wants to prove the backpack window stays closed. The 0x12 handler checks the size before reading packet[3] and packet[4], so short packets still fall through safely. Other book numbers are still not answered.

In the test I write the sample window macros to macros.txt before the sessions run. Then I add a KeptIconSession step that presses function key 7 through the window input helper. The check waits for stageBook() to exist with kStageSpellCount spells and for test::sceneBackpackWindow() to be absent. It reports the number of 0x12 commands in the log.

The expected output pins down three things: the book has 12 spells, the backpack window is not open, and the count of text commands is 2. One of those is the earlier cast of "5" and one is the F7 request, so there is exactly one open request and no extra casts.